Forms look blurry on high-DPI or scaled screens. Pictures and drawn output are rendered at logical size and then stretched by the display. Sizable windows also misbehave: the client area is pinned to the layout size, so enlarging the window leaves an unpainted or odd region. Pictures and drawing should be crisp at the screen's own pixel density. A sizable window should let the client area grow, with the back colour filling it, and never shrink below the layout's size.

Today `Form::stamp` grows `surface_` to `client_->size()` in logical pixels, and `paint_client` draws the picture with `picture_pixmap(picture_, client_->size())`. On a screen with a device pixel ratio above 1, both the surface and the picture are low-resolution images that Qt scales up, which makes them blurry. The picture is also stretched to whatever size the client area has. Now that sizable forms only set a minimum size, that area can be larger than the layout. So I size the surface in device pixels with `device_pixels(client_->size(), ratio)` and tag it with `setDevicePixelRatio`. I rebuild it when either the pixel size or the ratio changes, since moving the window to another screen changes the ratio without changing the size. When I copy the old contents across, I draw them into the rect given by `deviceIndependentSize()`, so a surface made at one ratio lands at the right logical place at another. I skip the copy when the old surface is null, because the form no longer creates a surface up front.

In `paint_client` the back colour still fills the whole client rect. The picture goes through `draw_picture` at `layout_size_`, which renders it at the painter's device ratio and keeps it at the layout's size rather than stretching it. `ClientArea::sizeHint` returns its minimum size, so the window opens at the layout size. Tests should check a few things: the surface's pixel size and ratio at ratio 2, that stamped content survives a ratio change, and that enlarging a sizable form leaves the picture at the layout size.